Failing operations report why through a std::string pointer passed in beside a bool result (for example Open(&error)), and callers have to pass nullptr when they don't care. The reason should come back with the result itself, so it can't be dropped or checked separately, and the tests should assert on it directly.

Today the virtual bus test opens the transport with Open(nullptr). After the device disconnects, it declares a local string, checks that Open(&error) returns false, and then compares error against "Virtual USB device bus:1 has disconnected". This split means the bool and the message are two separate things, and every call site has to handle the out-parameter. The same pattern appears across the project: OpenPipe, WriteMflFile, LoadDownloadLibrary and LocateDownloadLibrary. The change there moves to a Status or Result value that converts to bool and carries Error().

Here I switch the test to the no-argument Open() and assert on Open().Error(), using the exact same message text. I expect Error() is only meaningful on failure, so comparing the text against the expected reason should also pin down that the reopen fails. The read-during-disconnect expectations around it stay as they are.